Files that reach the application from outside (dropped on the main window, given on the command line, or downloaded) cannot be handed to the installer. Today the only way to pick the file to install is the "..." button on the installer's first step. These files should open the installer at its first install step with the file already chosen and its type shown, just as if the user had picked it. This should work even when the installer is already open on another step. Nothing should be installed until the user presses Next. A file that cannot be read should be reported with a message, and nothing should be chosen.

Right now all the logic for choosing the file lives inside the StepChooseFile case of cmdInstall_Click. It asks the platform for a file name, then checks the file by extension. A package is only opened to confirm it can be read, because it is read piece by piece at install time. Any other file is read whole into m_chosenContents. After that it records m_dio1Name and m_chosenFile, sets lblPath and calls ShowFileType. No other entry point can reach this, so an offered file has no way in. I'll move that body into chooseFile(const NativePath&), which returns false after showing the message when reading fails. The button case then only asks for a path and passes a non-empty one on. Both routes then behave the same, including the error messages.

The harder part is getting the path to the window. The form registry's showForm does not load an open window again, so Form_Load can't be relied on. Plain QEvent::Show won't work either, since an already visible installer doesn't get it again. I'll have showForm send a registered custom event type, formShownEvent(), every time it is called. The installer overrides event() and looks for a pending shared().InstallerFile on that event. It takes the value with std::exchange so a later show doesn't pick it up twice. It then forces setStep(StepChooseFile) and ShowStep(), calls chooseFile, and moves focus to cmdNext only if the choice succeeded. offerToInstall stores the path in SharedModule and calls showForm(Form::Install). frmHistory's Show check can switch to the same event so its refresh keeps working on re-show.

Edge cases: the installer may already be on step 2, with a package being compiled whose buffer should stay as it is, and the offer must still jump back to step 1. An unreadable file must produce exactly one message naming it. The test should offer a map file and check step 1, the path, "File Type: Map", and that nothing was installed. Then it should go to step 2, offer a landscape, and see step 1 again with Next enabled, and pressing Next installs it. Finally, offering a missing file should produce one message containing its name.